Scene files can only name a parameter by its id or by its bare label, or by its immediate group. Deeper nesting is ambiguous or cannot be reached. A parameter should also be nameable with any of the groups around it, in outer-to-inner order.

Entries that hold no value should be refused with a clear message. This covers separators, static text and icon cycles that act as buttons. An exclusive minimum should be honoured.

When a module adjusts parameters as the loaded document completes, the caller learns nothing. The loader should report each real change with where it came from, the node, the id, and the before and after values.

The test object's description today has a "Main" group holding one "Scale" and an "Extra" group holding another "Scale". That is enough to show that a bare shared name needs a group before it. It says nothing about deeper nesting. So I am giving "Extra" an inner group "Deep" that holds "Depth". "Depth" has a minimum of 0 with DESC_MINEX set. The same group also gets a static entry and a Long shown with CUSTOMGUI_ICONCYCLE whose only cycle label is "Add Thing". Together these cover the three things the loader gets wrong or does not yet do.

Naming rule: a key is a path of group names ending in the parameter's name. Each named group must enclose the parameter, and the groups must appear outermost first. Groups may be skipped. So "Depth", "Deep/Depth", "Extra/Depth", "Extra/Deep/Depth" and "3001" all reach 3001. "Deep/Extra/Depth" names nothing. "Extra/Deep/Scale" names nothing, because 2002 is not inside "Deep"; the error reports it as an unknown parameter. I want this matching to live in one shared place so the command-line describe tool and the scene loader accept the same keys. The tool's FindEntry already moves to helpers in a shared header, and I expect the loader's Schema to use the same ones. OutsideRange moves there too. It now has to read DESC_MINEX, so a value of exactly 0 gives "value 0 is out of range (above 0)" instead of passing the inclusive check.

Entries without a value: WrongType used to treat DTYPE_STATIC as wanting a String, so a file could write text into a static. That mapping goes away. The "3002" case pins that writing to the separator is refused with "holds no value (it is a group, button, separator or title)". An icon cycle on a Long looks like a value, but the module uses it as a button. The "3003" case expects the same refusal, labelled with the cycle's first label "Add Thing" because the entry has no name of its own.

Change reporting: modules adapt loaded documents in Message with MSG_DOCUMENTINFO. The test object now caps Count (1006) at 50 there. The loader should snapshot the values it wrote and compare them after the document is complete. It then fills an optional caller-supplied vector of LoadChange records with the source place, node, id, and before and after values. Two edge cases matter. A NaN written to "Main/Scale" compares unequal to itself, so a naive comparison would report a change where there is none; the comparison has to treat NaN as equal to NaN. A child object whose Count is already 50 is untouched and must not appear. The test expects exactly one record: "scene.json: objects[0].params.Count" on the first object, 80 before and 50 after.

Elsewhere, Schema now also asks whether the type's description resource failed to read. If it did, loading fails with ILLEGAL_STATE naming the module's resource, rather than reporting unknown parameter names in the scene. That has its own test with the description tests; these tests only need the object's hand-built description to keep working.

The tests should pin down several things. The accepted spellings for 3001 must all resolve, while a "Extra/Scale" alongside still works. The exact messages for the exclusive minimum, the out-of-order path, the non-enclosing group, the separator and the icon button must hold. The existing range messages, "minimum 1" and "0 to 100", must stay unchanged, and the single reported change must carry its full place text.